Importing participants from a semicolon-separated text file has two gaps. First, the import ends without saying what it did: no message tells how many participants were inserted and how many were updated, unlike the other data import. Second, one stray quotation mark at the start of a field can quietly glue many following lines into a single participant, or swallow the rest of the file, with no warning. The text import should report the inserted and updated counts when it finishes. It should refuse a file with such a quote and name the line where the quote opens and the line where it closes, or say that it never closes.

Today DBImportTeilnehmerTXT decodes the file, hands the text to ParseParticipantText, and passes the lines to ImportParticipantLines, which returns nothing. It flushes the buffers afterwards. The existing test asserts that the UI saw two calls, the format hint and the open dialog, so there is no summary. The other import, TfrmImportData::Einlesen, already builds a "Datenimport abgeschlossen:" message from its insert and edit counts. Users of the text import get no such feedback.

The quote problem comes from formats::SemicolonReader. It reads a field that starts with a quotation mark up to the closing quote, across line breaks, which is what lets a quoted club name hold ";" or a newline. A stray opening quote therefore runs on until some later quote closes it. That may be 47 lines later, or in the very next line's quoted "TV", and the lines in between collapse into one record. If no quote ever closes it, the rest of the file becomes one field. I want the reader to record this as a stray quote, with the line of the opening mark and the line of the closing one, or none. It should count as stray when the quote is never closed, or when it spans a line break into text holding a separator and isn't closed before a separator, a break or the end. A genuine multi-line quoted field without separators keeps working. readQuoted gets out-parameters for the opening and closing break counts, and the reader exposes them as a StrayQuote.

ParseParticipantText takes an optional StrayQuote pointer and fills it from the reader. The SemicolonText header then belongs in the text-import header rather than the .cpp. DBImportTeilnehmerTXT checks openLine > 0 before the empty-file check and throws platform::Error with a message that names the file and the opening line. When closeLine > 0 the message gives the closing line and the span "Zeilen X bis Y"; otherwise it says the quote is not closed before the end of the file. I refuse the whole file rather than guessing a repair. I can't know whether the quote is extra or a closing one is missing, so the message asks the user to fix either.

For the counts, ImportParticipantLines returns a small Counts struct built from run.inserted() and run.updated() after commit. I move the end-message prefix into importrun::countsMessage so Einlesen and the text import share the exact wording. Einlesen still appends its own fault count and refusal note. On a refused line the catch path now flushes and returns early, so no success message follows the error. On success there is a beep, then the message.

The tests should pin the exact end message in importsAndUpdates. The first import of the participant text gives 4 inserted and 0 updated. The second import, with Müller renamed to MÜLLER and the club changed, gives 0 inserted and 4 updated, since matching ignores case. The test should check the last "message" call rather than a call count. In refusedFiles I add three rows. The first has a quote opened on line 3 and closed by "SV \"Adler\"" on line 50. The second has a quote on line 1 closed by line 2's quoted club, the tight case. The third has a quote that never closes. Each compares the full German message so the line numbers and wording are fixed.

A repeated-line fixture helps build the 50-line case without a huge literal. I should also make sure the program's own export, which quotes fields, still reads back without a false stray-quote report. The existing round-trip test should cover that.